When a note asks for an overlap longer than the note itself, the splicer first shrinks it to the note's length and only then checks it against the output size. An overlap that is too large for the output can therefore still be mixed in. The requested overlap should be judged against the output as asked, and only then fitted to the note.

Today notePositions truncates rate × overlap / 1e6 and, if the result is above 0, clamps it to length(). Splice::run then mixes only when 0 < 2 × overlap < dataSize. Because the clamp runs first, a request of 1500 ms on a 20-sample note over a 200-byte output becomes 20 samples, passes the size check, and gets mixed. It should have been refused. The fix is to swap the order. NotePositions keeps the overlap as requested, and a new appliedOverlap(dataBytes) returns 0 unless 0 < 2 × overlap < dataBytes, otherwise min(overlap, length()). Splice::run calls it and takes 2 × that value off riffSize and dataSize. Putting the size check in one place is better than repeating the clamp logic inside run.

Without the clamp, a huge request such as 1e300 ms would overflow when cast to int64, and so would doubling it. I bound it at INT32_MAX before the cast. A value that large can never apply, since dataSize is a signed 32-bit size. The test should cover zero and negative requests, an overlap exactly at half the output, an empty output, one past the note, and far-too-long and huge requests.